Multi-task operations on the day panel, such as postponing a day, purging a range or pasting tasks, can leave the database half-written when the disk refuses a save partway through. The rows written before the error stay in the file and the rest do not, so the user ends up with a day that is partly moved or partly purged. Each such operation should be all-or-nothing. Either every write is saved, or none is and the error is still reported. tableTache must keep its day filter afterwards.

Today PostponeDay and PurgeTasks call the store's UpdateTasks. In the cursor agenda that loops over WriteTaskById and flushes once at the end. On an exception it deliberately flushes what was already posted before rethrowing, so a partial result is the intended behaviour. PasteTasks is worse: it calls AppendTask per id, and each append probably flushes on its own. I want a grouping primitive on AgendaStore instead of another batch method. It would be WriteTogether, taking a callable. The memory agenda's default just runs it. CursorAgenda raises a depth counter and asks the data manager to hold auto-flush. Flush skips tableTache while the depth is positive. On failure, once the depth is back to zero, it discards pending changes and rethrows. A single closing flush covers the refused-save case, and groups nest. With that in place UpdateTasks is redundant. I drop it from the interface, the memory agenda and the cursor agenda, and fold WriteTaskById back into UpdateTask. A small local helper keeps the "skip missing rows, count written" semantics. The header comment for the operations also needs to promise all-or-nothing.

The day index keys its cache on the header change counter. Discarded changes could leave that counter misleading, so it probably has to use a change stamp from the data manager instead. The old read-only-cursor test checked partial persistence, so I replace it. The new test uses a faulty disk failing the write for postpone, purge and paste. Each case must throw EngineWriteError and keep the day filter on, with kDay's rows unchanged both in the store and on disk once healed. After healing, PostponeDay should succeed with 3 rows on kDay+1.